The main window has a fixed size and opens centred every time, so the job list can't be made bigger. It should be resizable and maximisable, with the list taking the extra room. The next start should bring back the size and place it had when it last closed.

The settings table pairs every Setting enum value with its stored key and the text read when the value is absent. tableFollowsEnum() checks that the rows follow the enum's order. The window is becoming resizable, with the designed size kept as its minimum. Its geometry therefore needs a place to persist. The enum gains WindowGeometry after Presets, so the table needs a matching row at the same position and its size goes from 24 to 25. Otherwise the order check, or the array initialiser, fails.

The key is "WindowGeometry" and the default is empty. Storing Qt's own serialized form is simpler than keeping separate width, height and position settings. An empty value should mean "use the designed size, centred". The restore code still needs a look, and it should probably ignore a value Qt can't read. A test should check that every enum value maps to its key, and that a missing WindowGeometry reads as empty.